The host server's main leaves through std::_Exit, on success and on a server error alike. Because of that, nothing of the run is torn down and no exit-time handlers run. A sanitizer build's leak check at exit therefore never sees what the run left behind, so leaks in the server go unreported. Main should end with an ordinary return instead: exit status 1 with the error printed to stderr on failure, 0 otherwise. The stop handling from a signal or from the end of standard input should keep working as it does now.

Today main builds a oneshot for stopping. It wraps the sender in a std::optional guarded by a local mutex, with a request_stop lambda that captures everything by reference. Both the SIGINT/SIGTERM handler and a detached thread use that lambda. The thread reads standard input until read() returns zero or less. Main ends with std::fflush and std::_Exit, for 1 after a server error and 0 otherwise. The existing comment gives the reason: the stdin reader may still be blocked in read(), so main leaves without joining it, and _Exit keeps the process from unwinding under that thread's feet.

That is also why a plain return is not possible yet. If main returns while the detached thread is blocked, the thread keeps references to stop_mutex and the optional sender, which die with main's frame. Should read() then come back, for example when stdin closes during teardown, it would lock a destroyed mutex. The cure is to give the stop state a lifetime that does not depend on main's stack. I plan to move the mutex and optional sender into a small class, StopRequest, with a send() method that keeps the same rule: send once under the lock, then reset so later callers find nothing. Main holds it through a std::shared_ptr. Both the signal handler and the thread capture that pointer by value instead of by reference, so whichever outlives the other keeps it alive. Joining the thread is no option, because a run stopped by a signal leaves the thread in read() for good. I'll note at the thread that it is never joined and why.

With that in place, both exits become ordinary returns. The error path still prints "Server error: ..." to stderr and returns 1. The explicit fflush calls can go, since normal exit flushes stdio. signals.cancel() stays before the return.

One thing still needs care. The detached thread may still be running while static destructors run, but it only touches its own shared state, so that should be harmless. For testing, the real check is a sanitizer build that runs the server and stops it both through a signal and through closing stdin. It should exit with the right status, and its leak report should now cover the run's allocations.